ReadFTDeviceBuffer ignores its requested count and drains everything queued, up to the buffer size. A caller expecting a fixed-length answer, such as a bootloader reply, can swallow the bytes that come after it. The read should return at most the requested number of bytes and leave the rest queued.

Right now ReadFTDeviceBuffer asks the backend how much is queued and clamps that only to BufferSize. The requested parameter is commented out, so it is never used. A caller that asks for two bytes gets whatever has arrived. If the device has already sent the next reply, those bytes land in FTReceiveBuffer and are lost to the next read. The fix is to clamp the read to the smallest of queued, requested and BufferSize. The call to queueStatus stays as it is. I would rather do this than have callers trim the buffer themselves, because bytes trimmed after the read are already gone from the device queue.

A requested value larger than the buffer is still limited by BufferSize. The test queues five bytes and reads two. It checks that the backend was asked for exactly two (lastReadCount), that FTReceiveBuffer[1] is the second byte, and that a following large read returns the remaining three bytes, starting at the third.